Several benchmark and test files each define their own copy of the same setup: a 32-bit software surface with a renderer and a painter on it, and, for the OpenGL benchmarks, the same sequence for finding the virtual X display, creating a hidden window and renderer, and tearing it all down again. The copies have already drifted in member names and null checks. I want one shared way to get each kind of drawing target, used by the leaves, sky and canvas benchmarks and the drawing tests. Timings and pixel results must stay the same, and a missing display must still skip the benchmark with a clear reason.

In this file the leaves benchmark keeps a private SoftCanvas struct. It builds a kWidth by kHeight ARGB8888 surface, a software renderer over it and a painter, all through default member initialisers, and frees them in reverse order. BM_DrawLeavesFrame and BM_DrawLeavesTessellate use it through canvas.painter. BM_DrawLeavesOpenGL does its own setup inline. It looks up the bench display, sets DISPLAY, and forces the x11 video driver and the opengl render driver. Then it initialises video, creates a hidden window, an accelerated renderer and a painter, and cleans up by hand at the end, including SDL_QuitSubSystem. It skips with "no Xvfb", "no video" or "no OpenGL renderer" depending on where it fails.

The same code exists in the sky benchmark (SkySoftCanvas plus the same OpenGL block), in the canvas benchmark's Target, and in two test fixtures, Canvas and Screen. Each copy checks nulls a little differently; Screen does not check at all. The member holding the painter is called painter in some and p in others. A fix to one copy does not reach the others, so I want a single shared software canvas and a single shared GL window, and I want every site to use them.

For the software side I'll use SoftCanvas(w, h) from support/soft_canvas.h, exposing surface, renderer and p. The two test fixtures can then derive from it and keep their own helpers. The size goes into the constructor because the sky benchmark and the tests need sizes other than kWidth by kHeight. Here I pass kWidth and kHeight and switch canvas.painter to canvas.p. For the GL side I'll use BenchGlWindow(title, w, h), which probably lives next to the bench display helper. It exposes renderer, p and an error string, and its destructor owns the teardown. Carrying the reason as a string lets each benchmark call SkipWithError(gl.error) and return, so nobody has to rebuild the three-way skip. I also prefer the early return to the old if/else around the loop. It means SetItemsProcessed can sit after the loop unconditionally, since it is only reached when the window exists. I also considered a fixture base class for the benchmarks. I rejected it because Target in the canvas benchmark picks between the two targets at run time. Holding one of two owned objects is simpler there.

Edge cases. BenchGlWindow has to do everything the inline code did, in the same order: set DISPLAY, set the driver hints before initialising video, and quit the video subsystem on destruction. Otherwise a later benchmark in the same process could inherit a half-initialised video state. Its error must be set when any step fails, including when draw_new returns null, because the loop now dereferences gl.p without a separate check. The software canvas must tolerate a failed surface or renderer by leaving p null, since both benchmarks here still test !p and skip.

Elsewhere, the test Canvas::at used to flush the painter and the renderer before reading a pixel. The shared pixel(x, y) has to do both, or draws batched in the painter would be missed. Screen::pixels flushes the renderer itself but not the painter. Its callers already call draw_flush first, so that is fine. Callers that used s.painter move to s.p.

What a test should pin down: the existing pixel tests, run unchanged against the shared canvas, must still see the same colours. That proves the surface format and the flush inside pixel() match the old behaviour. The benchmarks should still report the same item counts. With no display available, the OpenGL ones should skip with a message rather than crash.